The asset-type file syurui.SSC gets its date from a hidden, settable field on the writer, and it silently falls back to "today" when that field is zero. The date should be chosen by the export run itself, as the local date of the step. Tests of the writer alone should pass a fixed date explicitly, so the file's date is never implicit.

Right now ClGkWriter keeps m_lExportDate, set through SetExportDate. WriteAssetTypeHeader hands it to a local Today helper. When the value is non-zero, Today splits it into year, month and day. When it is zero, Today reads the clock with localtime_s or localtime_r. So the writer both formats the file and decides the date, with a zero sentinel meaning "now". That mixes policy into the formatter and lets tests depend on a setter. I'd rather make the date a parameter of WriteAssetTypeHeader and keep the writer pure. The clock reading then moves into a free function, GkLocalDate, declared in this header next to GkLedgerStorePath. ExportAssetTypes calls it at the moment it writes the header. This header needs cstdint for int32_t.

The setter and the member go away. Callers that used them, probably the test fixture's RunSteps, need to pass a date instead, say a default of 20240101. A run-level test should check that the date line in syurui.SSC matches the local date. It should accept either the date read before the run or the one read after, since a run might straddle midnight.